Three whole-program test files each build nearly the same run setup by hand: a temporary environment, an owner-only runtime folder, an output folder, a job with one syntax file, the scripted server registered as the statistics application, and a runner pointed at all of it with an offscreen platform. The copies have drifted, with different syntax text, job path as a function in some and a field in others, and one writing the job text by hand. I want a single shared setup that every program-run test builds on, so that a fix to it reaches all of them and each test keeps only what is specific to it.

In the single-instance tests, `World` currently builds everything itself. It creates the `out` and `runtime` folders, restricts `runtime` to owner read, write and execute, writes `jobs/tables.qsy` with `FREQUENCIES x.` and a `JobSpec` pointing at the output folder, writes that job to `jobs/weekly.qpj`, registers the `ScriptedServer`, and sets `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen` on the `ProgramRunner`. It also offers `jobPath()`, `ran()` and `tempLeftovers()`. The failure-handling tests and the misbehaving-server tests repeat almost all of this. The latter even assembles the job text line by line in its own `jobText` helper and keeps its own `processEnded` and `runningServers` helpers.

The repetition is the problem. Each copy is a chance to drift, and they already have. The syntax text differs (`FREQUENCIES x.` here, `FREQUENCIES VARIABLES=x.` elsewhere). Here `jobPath` is a method, while the failure tests hold it in a field. A change to how the runtime folder is prepared or how the runner is pointed at the test world would have to be made three times.

I am introducing a shared `RunWorld` that owns `env`, `server`, `runner`, the job and `jobPath`, along with helpers such as `tempLeftovers`, the output folder and probably the log reader. Each test file's `World` then derives from it and adds only its own parts. I considered a free setup function that takes the members by reference, but that still leaves every file declaring the same fields. Inheritance lets the failure tests keep their extra state, such as `arguments`, `inChild` and the mount point, without restating the common part. The failure tests have a destructor that unmounts, so the base needs a virtual destructor and theirs is marked `override`. The base constructor takes the syntax text as an argument so this file can keep its `FREQUENCIES x.` while the others probably rely on a default. `ran()` stays here because "ran" means something specific to these tests: the server saw `Application.RunSyntax`.

Since `jobPath` becomes a plain member, every call site here switches from `w.jobPath()` to `w.jobPath`. That covers the waiting tests, the signal test, the one-lock-per-environment test and the planted-folders test. `tempLeftovers` moves to the base, and I need to confirm nothing here used a variant that differs from it.

The base must reproduce this file's setup exactly. The single-instance checks depend on `XDG_RUNTIME_DIR` pointing at a fresh owner-only `runtime` folder. `plantedFoldersAreNotUsed` inspects modes and changes ownership of folders, and `oneLockWhateverTheEnvironment` overrides `TMPDIR` after construction. Both only work if the runner's environment is still mutable after the base sets it up, which it is, since subclasses keep calling `setEnv` and `unsetEnv` in their own constructors. The misbehaving-server tests used to write a hand-made job text. Moving them to the base's job changes what they feed the program, so I need to check they still exercise the same paths.

No behaviour of the program changes, so the tests themselves are the check. Every existing case in the three files should pass unchanged after the switch. That includes the single-instance waits, the status 2 with the already-running message, `ran()` staying false when refused, and true after planted folders are ignored. Anything that starts failing points at a difference between the old per-file setup and the shared one.